Units in the simulation never stop to fight while moving. The movement step treats every unit as unengaged, so melee and flying units keep walking forward even when an enemy is right in front of them, and combat is resolved separately from where units actually end up. Movement should know which units are engaged, using targets chosen from the positions after spreading, so engaged units hold their ground. Any shove a unit takes from a hit that tick should also survive rather than be overwritten by the movement result. Unit ordering must stay deterministic.

Right now movement_phase spreads units, then builds a vector of UnitEngagement sized to the unit count and default-constructed, with a comment saying the combat pass fills it later. Nothing fills it before propose_advances reads it, so `e.engaged` is always false. The branch that stops melee units and fliers (`e.melee || data::flies(u.kind)`) is dead. After spacing and head-on blocking, write_back_positions copies every proposed position back in one sweep and updates walk_blend and anim.

The cause is an ordering problem: target choice happens after movement, so movement cannot see it. I want to split combat into a planning half and a settling half. plan_unit_combat(sim) runs right after spread_units, so targets come from the spread positions, and it produces per-unit turns that propose_advances reads directly. UnitCombatTurn probably replaces UnitEngagement in the shared header and keeps the engaged and melee fields; I need to check that and update every other user of the old type. Then settle_unit_combat(sim, plan, i) applies that unit's timers and the hits it took.

I could leave write_back_positions as one sweep and run settling as a second loop after it. Instead I turn the write-back into a per-unit write_back_position(Unit&, double) and call the settle right after it inside one loop. What matters is that settling comes after the write-back for that unit. If a hit shifts a unit and the write-back ran afterward, u.s would be set back to the proposed value and the shift would be lost. The catch with one loop is that when unit i settles, units with a higher index still hold their pre-write-back positions. Targets were already fixed in the plan, but I still need to check whether settle_unit_combat reads other units' s values for anything, such as range or splash. If it does, a two-pass version would be more consistent. The guard early return in write_back_position skips only the animation update, as the old `continue` did. The settle call sits outside it, so guarding units still get their combat settled.

The combat planner will need the same ordering of positions that units_of_side uses, so the file-local order_key moves into a shared total_order_key in its own header, and units_of_side switches to it. The behaviour has to stay bit-for-bit the same. Negative values, including -0.0, are mapped to ~b. Everything else gets the top bit set. That puts -0.0 before 0.0, sends NaNs to the ends, and avoids the undefined results a plain `<` on NaN gives inside std::sort. The comparator still sorts keys in descending order and breaks ties by index, which is what keeps results deterministic. Once nothing here uses std::bit_cast, the `<bit>` include can go.

Now that engagement feeds into movement, ASSAULT_SPEED, slow_amt and the direction sign still multiply the advance as before. The only difference is that some units now have advance switched off. Spacing and block_head_on still run on the proposed array, so a halted front unit will hold the units behind it through spacing. That is probably the intended look, but it is worth watching for pile-ups.

Tests should check these cases. A melee unit in contact with an enemy keeps its s across a tick, and a flier that is engaged does the same. Unengaged units advance just as they did before. A unit that is knocked back ends the tick at the shifted position, not the proposed one. units_of_side still gives the same order for ties, for ±0 and for NaN positions, and total_order_key matches the old key on those inputs.